On the reimbursement payment confirmation screen, two things are wrong. If clicking a record in the list fails while its lines are read, the record shown before stays on screen, and its buttons (Command1, Command4, Command5) still act on it, as if it were the one clicked. Those buttons are also enabled before any record has been chosen. Separately, the 刷新 button overlaps the department and number boxes. It should stand clear of them and inside its frame.

Today the screen has no link between the buttons that act on a record and whether a record is shown. Command4, Command5 and Command1 are never disabled, so they are live right after Form_Load. In List1_Click, if readRecordLines throws inside showRecord, the catch only calls showDbError. `shown`, the labels and the grids keep the previous record, so pressing those buttons would act on the wrong one. The simplest fix is to tie the buttons to the same place that fills or empties the record. clearRecord disables the three buttons, showRecord enables them. showRecord reads the lines first, before it sets `shown`, so a throw never leaves them enabled. Form_Load calls clearRecord so nothing is live at the start. The catch in List1_Click calls clearRecord before showing the error. I assume clearRecord also resets `shown`; the test expects that, so I still need to check it. A click that succeeds later has to show its record and turn the buttons back on.

For layout, Command2 sits at 9150, but Combo1 and Text1 end at 9300. I move it to 9420 and place it explicitly at 1260 by 375 inside Frame1. One test should fail the line read, for example by renaming the lines table, and check that the prompt appears once, the labels and grid are cleared, the buttons are disabled and Command1_Click opens nothing. A second test should check that Command2 does not intersect those boxes and fits in Frame1's contentsRect.